When a well's tubing cannot carry its rate, or its dry-gas traverse does not converge, the Status window gets an anonymous line for every traverse. That includes the many trial traverses of a network pass, and the same booked rate is repeated within a step. The line should name the well and appear once per step, with the step's other well notes.

Right now the Cullender–Smith pipeline adds a Status message each time a traverse cannot flow or fails to converge. CalcWellRates runs many traverses at trial rates, so the window fills with lines about pressures that are never booked. With the pass now putting those traverses in a dropped scope, UpdateWellBackPressures is the place where the booked rates are read back through the tubing. That is where the notes should be collected. So I open a Kept scope for the whole loop over wells. The step reads back pressures more than once (after the solve and again when the step ends). A later booking should replace what an earlier one found rather than add to it, which is what Kept is meant to do.

Holding the notes and saying them through SayWellSolveNotes puts them next to the step's other well notes at the forecast's time. ForgetWellSolveNotes clears them. Outside any scope, for example in a dialog's calculation, the line should still be said at once. Tests should check three things: the line names "W003 tubing" right away outside a scope, nothing comes out of a Dropped scope, and two bookings in one step produce exactly one line per step.